The header comment on the Viewer test helper's wait for "blocked reading standard input" does not say how that state is detected. Readers may assume an event signals it, when it is actually polled. The comment should say so, because that affects timing and cost.

The header declares wait_until_reading_console with a short comment: it waits until the viewer blocks reading its standard input, for example for the key that ends a fatal error. Nothing in the comment says how that is found out. The neighbouring waits, like wait_for_console and the wait for the window being mapped, probably react to output or X events. This one can't, because no event says a process has started to block on a read. So I'll note that it reads the kernel's /proc report every few milliseconds. That tells callers it polls and can lag by a few milliseconds. It stays bounded by timeout_ms, which defaults to LOAD_TIMEOUT_MS.

The behaviour doesn't change, and the signature and default timeout stay as they are. I'm only extending the comment. I'm also pulling the trailing comment on the Menu struct's x, y, width, height line closer to the code. That's spacing only. Since no logic changes, I have no new test to add.